The NFCe consult always records the fixed "without protocol" event text, even when the manager asks for it by hand. It also gives the screen no structured SEFAZ answer to show. Worse, an answer of 217 sets a note that holds an authorisation protocol back to "not transmitted", which opens an authorised number to deletion or voiding. The manager's consult needs its own event text and a visible answer, and authorised notes must never be reverted.

Today `consultanfce()` takes no arguments. It loads the current number, consults by the note's key and calls `evento` with `kObsConsulta` every time, so an operator's consult cannot be told apart from the automatic one. The cStat and xMotivo go only into that event, and nothing keeps them for the caller to display. When cStat is 217, the code runs an unconditional UPDATE that sets `NFCe_Transmitida` to false. A row that already has `NFCE_protocolo` filled can therefore be flipped back by an answer from another environment or from a database being rebuilt, and that is dangerous.

I'll give `consultanfce` a `const char* obs` parameter that defaults to `kObsConsulta`, so existing callers keep their behaviour and the manager can pass the new "CONSULTA" text. At the start I reset `resposta_` so a failed load leaves no stale answer. Once the consult returns, I store {cStat, xMotivo, nProt`, the same way the cancel and voiding paths now fill it. For 217 I'll add the guard to the SQL itself, `NFCE_protocolo IS NULL OR ''`, rather than read the row first, which keeps it to one statement. Tests should check three things. A 217 leaves a row that has a protocol as transmitted and still reverts a row without one. `ultimaResposta()` carries the consult's cStat and nProt. The event text follows `obs`.